Loading a settings file should refuse files far larger than any real settings file, and should not wait on a pipe. On failure the previously loaded text must stay intact. The "unreadable file" load test should also run as root rather than be skipped.

The platform layer already has a SourceFile that opens a path and records its size at open time, in openedSize. It has no helper that reads a whole file into memory, and the write-until-done loop lives inline inside copyByReadWrite. I add a whole-file reader built on SourceFile. It fails when the path cannot be opened as a regular file, so a FIFO is never waited on. It also fails when openedSize exceeds maxSize. It allocates exactly openedSize bytes and loops read with RetryOnInterrupt. If the file shrinks meanwhile, a zero read ends the loop and the buffer is truncated. Growth after opening is ignored, and content is only replaced on success. That lets the settings Load probably switch to it with a size cap, which still needs doing. I also lift the write loop out into WriteAll so copyByReadWrite and future writers share it.

Tests should pin down two cases. A sparse file one byte over the cap fails to load and keeps the old text. The unreadable case runs as root by dropping the filesystem uid to nobody around Load.